The start-up benchmark tool reports how long a terminal program takes to draw its first screen, with percentiles, and its peak memory. It says nothing about how much processor time the program burned to get there. A program can look quick on the wall clock while spinning hard, or it can keep working while it sits idle at its first screen. Both go unseen today. I want each run to also report the processor time the program used, user plus system and exec included, up to the point it is stopped. It should be a median over the repetitions, as the tool already does for memory.

Today StartOnce forks the program under an 80 by 25 pseudo-terminal and reads until the terminal has been quiet for 120 ms. It records the peak memory through PeakKib, kills the child with SIGKILL, and reaps it with waitpid without asking for anything back. main gathers times and peaks, sorts them, and prints the median, p10 and p90 of the times and the median peak. The processor cost is simply thrown away at the reap, even though the kernel already has it.

The cheapest exact source is the reap itself. Swapping waitpid for wait4 with a rusage gives ru_utime and ru_stime for the whole life of the child, from fork through exec to the kill. That matches "exec included" with no extra sampling. I could read /proc/pid/stat before the kill, as PeakKib probably does for memory. But that gives clock-tick resolution and a racy snapshot. wait4 after SIGKILL is final and has microsecond fields. A small Ms helper turns a timeval into milliseconds, and I sum the two parts. The number also covers the quiet 120 ms tail and the moments before the kill lands. That is intended: a program that keeps working while it idles should show up. The header comment should say it is measured "until it was stopped there".

StartOnce gains an out parameter for the processor time next to peak. main keeps a third vector, sorts it and prints its middle element, as it does for peaks. So the printed line grows a fifth field, cpu_ms, with three decimals, and the usage comment must list it. Anything that parses this line has to expect the extra column. Appending it at the end keeps the first four fields where they were, which probably lets existing parsers keep working, but those consumers still need a look. When a run yields no screen the tool still exits with status 1 before printing, so nothing changes there.

A test should start a trivial program that prints a line and then idles, and check two things. The output must have five fields with the first four unchanged in form. The last field must be a small non-negative number. A busy-looping program should then report a cpu_ms close to its wall time, which shows the child's own time is counted and not zero.